Mode-2 message-line text records draw nothing unless the message system first registers a drawer callback with the draw list. If registration is missed or happens late, those lines silently vanish. The draw list should render message lines directly from the message store. The message store should live somewhere the core draw list can depend on. Its line count should be the single bound on valid line indices.

Right now the draw list keeps a function pointer, `messageLine`, in `ListState`, and the message system sets it through `SetMessageLineDrawer`. When `FlushDrawList` hits a text record that is neither sprite text nor engine font, it calls that pointer only if it is non-null and the index is below `kMessageLineCount`. `QueueMessageLine` checks against the same constant. That means the valid range is declared twice: once as 32 in the draw-list header and once by whatever the message store holds. A missing registration also turns into dropped text with no error. The indirection probably exists only because the message store sat under the play layer, which core could not include.

I'll move the message store header into core and include it here. `FlushDrawList` will then call `DrawMessageLine` directly. Both the queue-time and flush-time bounds will use `kMessageLines`. The callback field, the setter, its declaration and the duplicate constant all go away. The play-side files that included the old store path switch to the core path. Wherever `SetMessageLineDrawer` is still called needs a look so the call can be deleted. A test should check two things: a line index at `kMessageLines` or negative is rejected when queued, and a valid queued line is drawn with no setup step beforehand.